The tests that look for lines in log files spell each check as a search result compared against std::string::npos. This is wordy, splits single checks across several lines, and often gives an unhelpful failure message. Only some checks stream the log text after the check, and others show nothing. The wanted outcome is that every "log contains this text" check across the test suite reads as one plain yes/no assertion. Each check must still look for the same text.

Today the korvd.conf test reads korvd.log and runs four EXPECT_NE(log.find(...), std::string::npos) checks. They cover the bad keep_rotated_bytes value "12x", the unknown [log] colour setting, the unknown [other] keep_rotated setting and the unreadable line 9. Only the first one streams the log on failure. The same find-versus-npos pattern shows up in the daemon process, accounts and status tick tests. The suite's support code already gives the tests ReadFile and WriteFile under korvtest. I plan to use a small Has(haystack, needle) helper from the same namespace, add a using korvtest::Has next to the existing using lines, and write each check as EXPECT_TRUE(Has(log, "...")). Negative checks become EXPECT_FALSE(Has(...)).

I choose a boolean helper over a custom matcher or a macro because it is the least machinery that reads clearly at the call site and works the same in every test file. The expected strings must stay exactly as they are: the leading " : WARNING: " prefix, the trailing "\r\n", and the full number range 0 to 9223372036854775807. Otherwise the test would quietly pin down less than before. The explicit << log on the first check goes away. So if Has does not print the log on a miss, I still need to check how much failure detail is lost. The helper's own definition and where it lives in the support headers still need a look.